Instrument lookups on the global instrument container are linear scans. FindById, FindByCurrencies and FindIdByName each walk every instrument on every call, and the name lookup trims and upper-cases every instrument's name each time. These lookups run often, so the cost grows with the snapshot size. Lookups should take roughly constant time and return exactly what they return today: the first instrument with an id, the last with a currency pair, and the first with a trimmed, case-insensitive name. This must also hold after a load that fails partway, and callers holding a string_view should not need to build a std::string.

Right now FindById walks items_ front to back and returns the first instrument whose InstrumentId matches. FindByCurrencies walks backwards, so it returns the last instrument whose GetCcy1 and GetCcy2 equal the arguments. FindIdByName trims and upper-cases the wanted name, then does the same to every item's Name() until one matches, and returns -1 if none does. FindByCurrencies and FindIdByName take const std::string&. The only thing that changes items_ is Clear and OpenFromXML. OpenFromXML appends instruments, sorts them by SortOrder on success, and on an exception sets errorFlag_ and rethrows, leaving the instruments read so far in place and unsorted.

Since items_ only changes in those two places, I can keep hash indexes beside it and rebuild them at each exit point. That means Clear, the success path after SortList, and the catch block before the rethrow, so the partly loaded instruments can still be found. I considered updating the indexes as each instrument is appended. That would work for the failure path, but the success path sorts afterwards, and "first" and "last" are defined by the sorted order. A single rebuild pass over items_ after the sort keeps that definition simple. The cost is that an instrument's id, currencies and name must not change while it is listed. I'll state that in the class comment.

The winning match on duplicate keys has to stay the same. For ids, an unordered_map with try_emplace, filled in items_ order, keeps the first. The currency index has to keep the last, so I add with last-wins semantics. The name index keeps the first, keyed by TrimUpper(Name()) computed once per rebuild. The text-keyed index should accept string_view keys, so the public signatures can move to std::string_view. TrimUpper can then take a string_view directly instead of wrapping one internally. Blank names trim to an empty key, and before the change a blank query matched the first blank-named item. Keying on the empty string keeps that behaviour.

Outside this file, the header needs the new members, the extra includes and updated comments. Those comments should describe first, last and first, and the exact match on currencies. The reference-rates and dealing-rates containers have the same kind of scans and get the same treatment. Callers that passed std::string still compile against string_view.

Tests should cover duplicate ids, currency pairs and names, checking which instrument each lookup returns after the sort. They should check that name lookup ignores surrounding whitespace and case. They should also check that after a load that throws midway, the instruments read before the bad one are found and later ones are not. Finally, after Clear, every lookup should return nullptr or -1.